Loading GPX and KML source tracks only works when there is someone to answer dialogs. The depth for a file without depth readings and the depth offset for a GPX file are asked for in the middle of loading, typed answers are parsed there, and failures and skipped values pop up as messages. That leaves the command-line tool, and any scripted use, unable to load files with a chosen depth or offset. Loading should accept those values up front as numbers, as the tool's --depth and --offset options, and report problems back to the caller instead of showing them. The window should keep behaving as it does now.

Today LoadGPXFile, LoadKMLFile and LoadSourceFile take a SourceLoadOptions with two booleans and a Host. They check that the path is a file and run the reader. On failure they call host.ShowError. After reading they log the reader's warnings and call host.ShowLoadWarnings. For a GPX file they log the GetMaxDepth value, and when it is not 0 they remove the zero readings. If the booleans say so, they ask host.AskDepthToApply or host.AskDepthOffset. The answers come back as strings and AnswerToInt turns them into numbers, throwing EConvertError when an answer is not a whole number. Reading, asking and appending are all in one call, and that call needs a live Host.

The cause is that the questions sit in the middle of the load. The window can only ask whether a file lacks depth after the file has been read, and that is why asking was put inside. I could give the CLI a Host with canned answers, but it would pass numbers through as strings, and ShowError and the dialogs would need dummy versions that do nothing. A cleaner way is to split the load in two. ReadSourceFile reads one file into a TSourceFile that holds its own document, its kind, its MaxDepth and the result so far, and it reports only through a TFeedback, which logs. AddSourceFile then applies a TDepthRule of two optional ints and moves the tracks to the end of GPXdata. The window reads the file, checks WithoutDepth(), asks whatever its check boxes call for, builds a rule and adds the file. The CLI builds the rule from --depth and --offset. LoadSourceFile keeps the one-call form. The rule is plain data, so the project can also record each input path with the rule it was loaded with.

Behaviour has to carry over exactly. WithoutDepth is true for every KML file and for a GPX file whose MaxDepth is 0. Depth applies only to those files, and a negative Depth gives 0, as AskAndApplyDepth did. Offset applies to every GPX file whatever its depths, and never to KML. The log lines "LoadGPXFile: Trying to open", "GetMaxDepth is", "Track has valid depth readings" and "Removing all 0m readings" stay in the same order, and the zero readings are removed only when d is not 0. A missing file, a folder, an unknown extension or an unreadable file gives false, with an Error that names the file, and nothing is added. Warnings stay one line per kind. They are logged and kept in Result.Warnings, but no longer shown, so the window has to show them itself.

Parsing the typed answers, and the EConvertError that comes with it, probably moves to the window side, since the rule holds ints. I need to check that the window still refuses to add anything when a typed answer is not a whole number.

Beyond this header, the loader's source loses CheckExists, ReadForLoading, AskAndApplyDepth, AnswerToInt and AppendTracks, and LoadGPXFile and LoadKMLFile go away. The session no longer relays Host calls. It gets a TCommandFeedback that logs to the display, sets progress and wakes it. The include of Host.h becomes Feedback.h. Every caller of LoadGPXFile, LoadKMLFile and LoadSourceFile needs a look, as does any test that passed a fake Host.

Tests should pin down several things. ReadSourceFile on a missing path and on a folder returns false with the file named in Error. The GPX log lines come in order, and zero readings are removed only when the maximum depth is not zero. WithoutDepth holds for KML and for a GPX file with MaxDepth 0. AddSourceFile with a negative Depth sets 0 and sets DepthApplied. Offset leaves a KML file untouched. TracksAdded matches the moved tracks, and the tracks land after the ones already in GPXdata.